With the decimal comma chosen as the separator, exporting a function's sample points to a data file has to write a file that opens again as a data set. The written numbers must use a point as the decimal mark, so a comma can only ever split columns.

The change I'm making is a test in the data-sets fixture. It sets the separator to ',' and exports the formula "0,5x" from 0 to 1 with a step written "0,5". The test expects the CSV text "x,y\r\n0,0\r\n0.5,0.25\r\n1,0.5\r\n", so the values carry a point while the comma stays the column separator. It then opens that file through sets->OpenFile and expects no informations or errors from the host, with graph->Flags.DataSetsLoaded set. At the end it puts the separator back to '.' so later tests are not affected.

Along with this, the formula translation now reads every comma between two digits as a decimal comma. This is what lets "0,5x" and the "0,5" step parse. I still need to check that the exporter formats its numbers independently of the user separator. The test catches both a failure to parse and a broken round trip.